When a page draws its highlights under the content and one highlight's appearance fails (for example, it references an image that cannot be rendered), the remaining annotations on an otherwise intact page are left out. The failure should still be reported, but only a failure of the page content itself should suppress the other annotations. That is already how it works when highlights are drawn after the content.

In RenderContent, when highlightsUnder is set, the Highlights pass runs before the content and writes any error into MessageText. After the content, the renderer decides whether to run AllButHighlights by checking MessageText.empty(). It cannot tell a highlight's error from the content's, so one bad highlight image turns off every other annotation. In the other order the check runs before the highlights draw, so only the content's failure counts there.

I want to keep the two messages apart. Before the highlight pass, I take MessageText out with std::exchange, and after it I park the highlights' message in a local. Then I restore the prior text so the content starts with the same message it would have had. After the soft mask layers close, I record contentWhole from MessageText. Only if the content is whole do I move the highlights' message in. That way a content error still wins, and a highlight error is still reported. Both branches then use contentWhole. This needs <utility>. The test should give a highlight a form that does /Bad Do. It should check that the other annotations (C, D) still draw after the content and that the message reads "Error rendering image".